Writing a styled text to RTF and reading it back should return the same characters. Today it does not. Control characters such as bell, escape, unit separator or a zero character are silently dropped on write. A carriage return and line feed pair that falls across two differently styled runs comes back as two paragraph ends instead of one. As a result, writing what was read back gives different RTF from the first write. One write should settle a text: the characters read back intact, every paragraph end as a single line feed, and the output still 7-bit.

In `appendEscaped`, anything below 0x20 that is not one of the cases handled earlier falls into an empty branch, so it vanishes. The fix there is to let those code units take the same `\u` path as other non-ASCII text: the value cast to `int16_t` followed by `?`. That keeps the RTF 7-bit and lets the reader restore them, including a zero character.

The paragraph problem comes from `toRtf` handling each run's text in isolation. It cuts `piece` out of the run and asks `paragraphTerminatorLength(piece, end)`. A run ending in `\r` sees a one-character terminator and writes `\par`. The next run then starts with `\n` and writes a second `\par`. I do not want to merge runs or change `StyledText`. Instead I compute the terminator against the whole string at `run.range.location + end`, so the CR swallows the following LF. A run whose first character is an LF directly after a CR then starts writing one character in, which is what `firstWritten` gives. The LF's own style is lost, but it has no visible text anyway. The edge case is a run holding nothing but that LF. It writes nothing, so its font and colour must not enter the tables either. Otherwise a second write, which no longer has that run, would produce different tables. The table loop therefore skips runs where `firstWritten` reaches the run's length.

A test should build texts from a plain run, the case's text split at chosen offsets between two styles, and a trailing run. It should then check three things: the read-back string with paragraph ends as line feeds, byte-equal RTF from a second write, and every byte below 0x80. The cases should cover control characters, zero, DEL and C1 controls, every paragraph-end kind, a lone surrogate, a CR LF split at the LF, and the LF alone in its run. Fuzz seeds for the RTF reader should probably include such writer output too.